The end-to-end fault tests have grown repetitive. Seeding the device with a large synthetic PDF in the shared box is hand-written in several suites. The tampered-stream checks are four near-identical tests that differ only in how the stream lies and what the last read returns. The broken-thumbnail test mostly checks the client's buffer handling, which belongs with the client's own tests rather than a full device run. I want the suites shorter and easier to extend, with no loss of coverage and the same failure codes and time limits checked as before.

Right now the fault suite has its own `WithBigDocument(size, id)` helper. It builds `SimOptions` whose edit hook adds a document owned by alice, named "Big", of file type PDF, with `syntheticSize` set. The documents suite and the pause/cancel suite each paste the same block inline, and the pause suite names its copy "Two frames". I'll move this into one shared helper, `WithSyntheticDocument(size, id)`, and have all three suites include it instead of the bare sim fixture header. The documents test looks the entry up with `DocId("Big")`, so the shared helper has to keep that name. The pause suite keys on `m_id`, so the name change there should be harmless, but I still need to check that nothing in it looks the document up by "Two frames".

The broken-thumbnail test drives the simulator's thumbnail faults: truncate, oversize, and absurd sizes (0x7fffffff, -5, and 16 MiB plus one). Then it checks guard bytes after the buffer, that `ReadThumbnail` never returns more than was announced, and that the session stays in step. None of this needs a real listener. It is about how the client clamps and validates what it reads, so it belongs in the client unit tests, where a scripted peer can feed exact bytes. I'll drop it from this file and say in the header comment where that coverage now lives. The thumbnail cases have to exist over there before this one goes, or the coverage is lost.

The four `TamperedStream` tests share the `Run(tamper, expectRead, expectCode)` helper on a subclass of `E2E`, and every one passes `QTCP_ERR_PROTOCOL`. I'll turn them into a single table-driven test. Each entry holds a description for `SCOPED_TRACE`, the tamper callable, and the expected last read: -1 for "more data than announced" and "data of another request", -2 for the end-frame miscount and the missing piece. The code becomes a fixed expectation and the fixture becomes a plain alias of `E2E`. A table makes adding a fifth lie a one-line job. The cost is that an `ASSERT_*` failing in one case skips the cases after it. I accept that, since those asserts guard setup such as the device starting, the peer port and the connection, not the behaviour under test.

The missing-piece case needs care. It used to capture a local counter by reference. In the table it becomes a lambda with its own `data = 0` capture, marked `mutable`. Because the table is const and `c.tamper` is copied into each `TamperingPeer`, every run starts from a fresh counter. If the peer took the callable by reference, the count would carry over, so I'll keep passing a copy.

Running all four in one test body means calling `StartDevice` once per case and resetting `m_conn.core` at the end of each iteration, as `Run` already did. I should confirm that `StartDevice` copes with being called again while a device from the previous iteration is still up. The guard-byte check uses a lambda parameter that would shadow the loop variable `c`, so I'll rename that parameter. The per-case checks stay the same: total read at most 1 MiB, guard bytes untouched, a stack error recorded, `CloseDocument(0)` failing and `CloseDocument(1)` succeeding, and the whole case finishing in under 5 seconds.

The files sharing this change do similar tidying. The document list comparison becomes a single tuple comparison, and the login rewrite uses `MakeFrame`. These suites are built to fail on specific codes, so each should be run once with a deliberate break to confirm it still catches it.